Image walks compute their running CRC one byte at a time, because the fast CRC path can only start from zero, not carry on from a running value. Large images should get the fast speed while the per-chunk results stay exactly the same. This needs a public way to continue a CRC from any register over more bytes.

Today `crc16_of` runs `plain_crc` from 0 over all but the last two bytes. It then XORs those two bytes into the result, which matches the byte-wise `crc16_update` fold. Nothing lets a caller seed that path with an existing register. So `walk_image` loops `crc16_update` over every chunk's bytes. To carry on from a register r, I use the fact that the byte-wise register r sits where the common CRC sits at r·x^16. That value is the common CRC from 0 of r's two bytes, high byte first. So I seed `plain_crc` with `plain_crc(0, {r>>8, r&0xff}, 2)` and keep the same tail trick. I prefer this to copying r's bytes in front of the data, because it avoids a buffer the size of the data.

For edge cases, an empty span returns the register unchanged, and a single byte falls back to `crc16_update(crc, b)`. `crc16_of` then becomes the new function started from 0. The new declaration goes in the header, and `walk_image` calls it once per chunk. A test should fix random data with every split from 0 to the full length, checking that continuing from `crc16_of` of the first part equals the reference CRC of the whole.